The stream command has no way to cap how many captured frames may sit waiting to be written, so a slow writer cannot be bounded from the command line. I want a `--queue` option that sets that ceiling, and a `desktop` command exposed alongside overlay and dialog.

Today `StreamOptions` holds `-n` frames, `--seconds`, `--buffers` (default 4) and `--rate`, and nothing describes the backlog between capture and the writer. How deep that backlog gets probably depends only on how the writer keeps up. I'll add `queue` as a `std::optional<size_t>` rather than giving it a default the way `buffers` has one. Leaving it unset then keeps the current behaviour, and only users who ask for a cap get one. The parser needs to fill it. The writer path needs a look at what happens at the limit: whether it drops the frame or waits. I also need to decide whether 0 is rejected or means something.

Separately, I'll declare `CommandDesktop` next to the other command entry points and note `desktop.cpp` as its home, matching how overlay and dialog are declared. The dispatcher still has to route the command name to it. Tests should pin down that `--queue` parses into the option and is absent by default, that bad values are refused, and that the backlog never exceeds the given count.